The project-file window tests are long and repetitive, and so are their neighbours. Each file repeats small helpers, steps are spelled out one call per line, and one behaviour is spread over two tests: the file argument loading like "vorh. Projekt aufrufen", and the title bar naming the loaded file. I want the suite shorter and easier to read. It should still pin down save and load round-trips, a damaged file leaving the start state, the command-line file argument, the window title, and quitting. It should also follow the same compact style as the other window tests.

Today the project test fixture keeps its own `laden` helper, which puts a path into `p.dateien` and clicks "Command6". It also types its sample project one setter per line, and everything sits in an anonymous namespace inside `dkm::ui`. The damaged-file test loops over three inputs: a truncated `.Dkm`, a name that does not exist, and the folder itself. The file-argument test builds a second `Form1` on its own `Skript_Plattform`, loads the same older file through the dialog, and compares message titles and screens between the two windows. A separate test then covers the title bar, the "Formulartitel" label and the number text in "Text30".

Much of this says the same thing twice. `laden` is two lines and is used only twice. Inlining it keeps the file-dialog step visible where it matters. The second window in the argument test mostly proves that both routes end in the same load. The test comment can state that plainly, and one route can then be checked in depth. So I merge the argument and title tests into one. It loads `innen_alt.Dkl` from the command line, expects four boxes (the question plus notes), checks "Text24", and expects the title to read the program name, an en dash and the file name. After a confirmed new project, the title must fall back to the program name alone. The "Über" part that follows stays as it is.

For the declined-question step I use the `antworten({false})` form instead of clearing the log and assigning `p.antworten`. That form probably lives in the shared helper header and both clears the log and sets the answers. I need to confirm it does both, since the next expectation compares the whole title list against a single "Daten aufrufen". Joining the paired `setzen` and `waehlen` calls with the comma operator keeps the sample project readable in a few lines. The order of evaluation is left to right, so the form sees the same sequence.

The damaged-file test shrinks to the truncated file alone. It expects "Datei-Kontrolle", an unchanged screen, a hidden "Text24", and a window that still reacts to "Check3". Dropping the missing-file and folder cases means the window test no longer covers them. I should check that the file layer's own tests reject those inputs, so the message path is still pinned somewhere. The `QLabel` include goes away along with the "Formulartitel" check.

Removing the anonymous namespace matches the other window test files, which lose theirs in the same pass. Two of those files also stop repeating `knopftext` and switch to `im_fenster`, which probably comes from the shared fixture; the third switches to `starts_with`, which is `std::string`'s own member. Without internal linkage, fixture classes in different files share one namespace. I have to make sure no two test files define a class of the same name, or the linker may quietly merge them. Projekt_Test, Leitfaden_Test and Bericht_Test differ, but the rest of the suite needs a look.

The tests still need to pin down several things. A save followed by a load restores every field. A load with nothing to overwrite asks nothing. A declined question and cancelled dialogs leave the screen alone and write no "KandProj.Dkm". A damaged file keeps the start state. An older file loaded from the command line asks once and lists what it leaves out. The title follows the loaded file and clears on a new project.